The atomic file write tests only build and pass on POSIX systems, and the project now needs its test suite to run on Windows too. The killed-write death test, the full-disk simulation, and the permissions-and-symlink test all assume things Windows lacks. So does the way directory entries are turned into names. The tests should compile and run on Windows, covering whatever the platform can honestly check there. Where a platform cannot check something, the test should say why instead of failing. That way a Windows build can be trusted without weakening the checks on POSIX.

Today the WriteFileAtomically tests lean on POSIX in several places. Names pushes entry.path().filename() straight into a std::string. That works where the path's native string type is narrow, but on Windows it is wide, so I need .string(). The failed-write test builds a FileSizeLimit, which uses rlimit and signals. The support header is growing a guard so that class only exists off Windows, so the full-disk half must sit under the same !_WIN32 guard. I also move WriteBytes(path, "old") out of that block, because the permissions half that follows still needs the old file to exist. The using-declaration for FileSizeLimit has to go, and I'll spell it test::FileSizeLimit inside the guarded block.

The killed-write test is subtler. EXPECT_EXIT on Windows cannot fork. It runs the test binary anew with a filter, so the child re-executes the test body up to the death test, and a TempFolder there would pick a fresh random name. The child would then write "new" into a different folder from the one the parent inspects. I considered passing the path through an environment variable, but a folder of fixed name under temp_directory_path is simpler. Both processes compute the same path. I'll remove_all it up front so leftovers from an aborted earlier run can't inflate the count of two entries, and remove it again at the end. The cost is that two concurrent runs of this one test would collide. I accept that for a test binary.

KeepsPermissionsAndLinks checks POSIX mode bits, and making a symlink on Windows needs a privilege. I'll skip it there with GTEST_SKIP, using test::kWindows from the new platform header. A skip reads better than an #ifdef: it keeps the body compiled everywhere and reports the reason. The permissions half of the failed-write test stays on all platforms. I still need to check whether removing the owner write bit makes the write fail on Windows, which would be through the read-only attribute. If it doesn't, that assertion will need attention too.

On Windows the test should still pin down that the old file survives a killed write. It should also show that exactly two entries remain and the stray one holds "new", and that the next write succeeds and yields "newer". On POSIX every existing assertion, including the full-disk case and the preserved permissions and links, must stay exactly as strict as before.